Asking for the drawing's extents is slow on large drawings. Every call walks all elements again to rebuild the box, and only very large drawings get split across two threads. Callers that query extents often, such as zoom-to-fit or view updates, pay for that full pass each time. The extents should be available at once, without a walk over the elements. The result must be the same as today: the same box, returning 0 with an empty box when no element contributes, and 1 otherwise. A full recomputation should still exist so the quick answer can be checked against it.

Today drawingExtents clears the output box and calls partExtents over the whole element array. It splits the array in two halves on a helper jthread when there are at least 2 * kExtentsPerThread elements and the hardware offers a second thread. partExtents asks extentsBox for each element, seeds a WorldBox from the first box it finds, and grows it with a local widen helper, returning whether anything was found. The work is linear in the element count on every call, and the threading only halves it.

The store already sees every element as it is added, so I can keep the box there. It would be an optional GeometryBox that each add grows through a shared widenExtents helper, and releaseElementStore resets it. drawingExtents then just turns store.extents() into a WorldBox and a 0 or 1 through a small result helper. I keep the full scan as measureDrawingExtents, so there is a reference to compare against. I rewrite partExtents to return an optional and widen with the same widenExtents, and the local widen goes away. The two paths then share one widening rule and walk elements in the same order. Speeding up the scan further would still cost a full pass per query, so it does not fix the real problem.

Exact agreement has subtle spots. min and max can choose between -0.0 and 0.0 depending on order. The store widens in insertion order, which is array order, so a single-threaded measurement should match bit for bit. The two-half path may differ only in the sign of a zero, and I note that in the comment. The fast add paths must reject exactly what extentsBox rejects. hasFiniteFields looks at all fields, so an arc is noted only when its start and end are finite as well. Lines use the x − x test, which sums to zero only when all four coordinates are finite. Circles check that the resulting box is finite. Rectangles and regular polygons go through the general extentsBox. For texts I cache the direction of the last angle, compared by bit pattern so NaN and signed zeros behave.

To make extentsBox cheap to call from the store, it becomes inline in the geometry header. Line and round boxes get their own helpers, and text outlines get a form that takes a precomputed TextDirection. GeometryBox has to live where the store can hold one. Any path that edits, moves or removes elements after they are added probably can no longer rely on the stored box being exact. Those paths still need a look: they may need to recompute, or accept a box that only grows.

Tests should build mixed drawings and assert that drawingExtents equals measureDrawingExtents. The drawings should include lines, circles, arcs with non-finite angles, rectangles, regular polygons, texts with repeated and changing angles, polygons, and elements with NaN or infinite fields. An empty or polygon-only store should return 0 with an empty box. A store should be empty again after release. A drawing large enough to take the two-thread path should agree too, apart from zero signs.